Running a verb with a word that is not one of its nouns, such as `verorize list foo` or `verorize delete pdx 3`, prints the verb's help and exits 0. A script cannot tell this apart from the command having run. Such a word should be an invalid argument. Standard output should stay empty, standard error should say "Unknown command <word>" followed by the verb's usage, and the exit status should be 3. Nouns are still matched case-sensitively.

Today the entry-table tests treat {"list", "foo"} and {"list", "PD"} like a bare verb: they expect "<list help>" on stdout and status 0. That pins down the behaviour a script cannot detect. The root probably falls through to printing the verb's help whenever the word after it matches no child. I want an unknown-command handler on the root that writes "Unknown command <word>" to err and returns a syntax-error status with code 3. Run already prints the usage for code 3, so the handler does not print it. I prefer this over special-casing in CheckFirstArg, which only looks at the first argument. A bare verb, "list -h" and "list --format json" must keep printing help with status 0, so only a real word that is not a noun should trigger the error.

In this test file, I move foo and PD into a new UnknownNoun suite expecting empty stdout, "Unknown command X\n<list usage>" on stderr, and status 3. I add a "<list usage>" marker to the expected-text expander, alongside the "<completion usage>" one. I also add "list -h" to the help cases. Two edges need pinning: flags before the stray word ("ls --format json pdx 3"), and a --help after it ("l pdx --help"). Both should still be reported as unknown rather than as help. The e2e tests against a running daemon need the same expectations, with the usage taken from the verb's own --help output.